Several command test files each define the same private helper, a `parse` function that turns JSON text into an ordered value and flags a test failure when the text doesn't parse. Several also repeat the same table-driven loop: a local case struct, then a for-loop with `SCOPED_TRACE` on the case name. The sharing card tests are one of these files. The duplication should go so that every test parses JSON text and runs named cases the same way, from shared test support. The behaviour and coverage of each test must stay exactly as it is.

In the sharing tests, a local `parse` calls `json::parse_ordered`. It uses `EXPECT_TRUE` to record a failure with the offending text, and returns an empty `json::Value` when parsing fails. The same function, sometimes written with `value_or`, appears in the projects, persons and import/export tests. The `ReadCard.ObjectArrayAndRefusals` test loops over its cases by hand, with `SCOPED_TRACE(c.name)`, and the other tables do the same. Nothing is broken. The cost is four copies of one helper and a loop idiom repeated in every table test, and any copy could drift on its own.

The plan is to use one `parse_json` from a shared JSON-text support header and one `for_each_case` from a shared cases header, both in `kithward_test`. Each file then adds `using kithward_test::parse_json` in place of its own definition. I could move only the parse helper and leave the loops alone. But the loop plus `SCOPED_TRACE` pattern repeats just as often, so wrapping it once keeps the traced-case behaviour the same everywhere.

In this file the local `namespace json = kithward_core::json` alias stays. The other uses still need it, so I move it below the using-declaration rather than deleting it. The `ReadCard` cases keep their own shape, with `name`, `json` and `error`, so I only swap the loop for `for_each_case`. This relies on `for_each_case` working with a plain array and a generic lambda taking `const auto&`. It probably scopes each call under the case name, as the old loop did, and I need to check that so failures still point to the right case. Tables that fit an input/expected shape, such as the projects filter table, can switch to `NamedCase` and its `input`/`expected` fields, but that is optional here.

An `ASSERT_*` inside the lambda now returns from the lambda, not from the test. In the old loop, an assert ended the whole test; now the later cases probably still run. That seems acceptable, and the `ReadCard` cases only use `EXPECT_*` anyway. No new tests are needed. The existing tests are the check: every case must still run, each failure must still carry its case name, and a bad JSON literal must still fail visibly through the shared helper.